Log messages are escaped so each stays on one line, but two gaps remain. A literal backslash passes through unchanged, so a line that reads "\n" could be a real line feed or the two characters backslash and n. Bidirectional embedding, override and isolate characters also pass through, and they can reorder how the rest of the line displays. Both should be escaped, while ordinary right-to-left text and a right-to-left mark stay as written.

The log formatting already escapes C0 controls, NUL, DEL, C1 controls, and the line and paragraph separators. Separators come out as a lowercase \u with uppercase hex digits, for example \u2028. The backslash itself is never escaped, so the escaped output is ambiguous. The old "text that needs nothing" case even used a registry-style path with backslashes and expected it unchanged. I plan to double every backslash so that \n can only mean an escaped line feed. I will also escape U+202A to U+202E and U+2066 to U+2069 in the same \uXXXX form as the separators. Those characters open or close a directional run, and that can visibly rearrange the characters that follow them on the line.

I leave U+200F alone. It is a mark, not an embedding, and Hebrew text must stay readable. So the "nothing" case now carries Hebrew and U+200F and drops the backslashes. Escaping has to be a single pass, so that the backslashes it introduces are not doubled again. The test that pins this down puts a literal backslash-n beside a real line feed, and each must come out distinct. Other tests or readers that expect raw backslashes in log lines probably need a look as well.